The firmware upgrade page can write a damaged image to the matrix and still report success. It happens when a handshake answer comes late. The start or a prepare is re-sent after its wait, and then both answers arrive. The extra answer looks like the reply to a later step, so it restarts the part in the middle of the transfer: block 0 is announced again, but the data of a later block goes out under it. The page must ignore such stale or doubled handshake answers. It must send every block once, under the right index, so that the image is verified intact.

In handleUpgradeReply, the handshake replies carry no step number. A start acceptance (sub 0x01 or 0x02 with kAccept) kills the start timers and moves on unconditionally. For sub 0x02 that means announcing block 0 and calling fillBlock. A prepare answer (sub 0x01, p1 0) is dispatched purely on handshakeStep_. So when a request is re-sent after its wait, its second answer is taken for the next step. During the transfer, that answer calls sendAnnounce(0) and fillBlock while blockIndex_ still points at a later block. The matrix then stores later data as block 0 and the part ends up corrupt.

I could try to deduplicate answers by tracking what has already been received. The cleaner signal already exists: an answer is legitimate only while its request is waiting. I will make each answer count only while the corresponding request timers are running. That means kStartPart1Timer/Final and kStartPart2Timer/Final for the starts, and for the prepare, the first-prepare or second-prepare timers depending on handshakeStep_. Otherwise the answer is dropped. I will also set blockIndex_ to 0 wherever block 0 is announced, so the data sent always matches the announced index. Edge case: a legitimate late answer that arrives after its final timer has fired is ignored. I think that is acceptable, because the page then fails or retries through its own timeout path.

The tests should pin two scenarios. In the first, the reply delay is set to 3500 ms once the upgrade is accepted, which forces the first prepare to be re-sent. The test expects two prepare frames, part 1 received intact, and no bad blocks. In the second, a 3200 ms delay on the start forces it to be re-sent. The test expects two start frames, exactly five block announcements (blocks 0 to 4), and part 2 received intact. Both tests then end idle.